The command-line tool cannot produce the sample page that the window's "Sample" button prints. Users want a command that writes that page to a PDF file from a script. To paint text, the tool needs the bar code fonts, and today only the desktop program can load them.

Program.cpp includes app/BarCodeFonts.h and calls LoadBarCodeFonts() before it builds the desktop and the settings store. That loader sits in the app layer, next to MainWindow and Application, so the CLI cannot use it without depending on the GUI app code. The new sample-page command has to paint the bar code in our fonts into a PDF. For that the CLI has to load the same fonts, and it does so itself after starting a display-less QGuiApplication.

I am moving the font loader into the platform layer, under the platform namespace. platform already holds code the CLI uses, such as InstallPaths and SingleLine, next to the desktop program's ErrorHandler and QtDesktop. Copying the loader into the CLI would let the two copies drift apart. Here only the include and the call change to platform::LoadBarCodeFonts(). I still need to look at the build files and any other callers of the old header. A test should check that the fonts load without a display, and that both the desktop program and the CLI find them.